When a file's name is close to the 255-byte file name limit, making a package fails. The temporary written beside the target adds a leading dot and a six-character suffix, so its name runs past the limit and mkstemp refuses it. Packages should be writable under any legal file name.

At present make_package splits the path at the last slash itself. It builds the temporary as the directory, then a dot, then the base name, then ".XXXXXX", and hands that to mkstemp. If the base name is already near 255 bytes, those extra eight bytes push the temporary's name over the limit, mkstemp fails, and we return 68 even though the target name is legal. Settings::save, quad_export and the workspace temporaries build their temporaries in much the same way, so I'll use one shared helper, sibling_temp_pattern in host/paths. It trims the base name so that prefix, name and suffix together fit in 255 bytes. It trims only at the end, and never inside a UTF-8 sequence, by stepping back over continuation bytes.

The name is still kept as the temporary's core, so the temporary still lies beside the target and the rename stays atomic. The target's own name is not changed; only the temporary's name gets shorter. Trimming is safe because mkstemp's random suffix keeps the temporary unique. For make_package the prefix is "." and the suffix ".XXXXXX", which gives the same result as today for short names. Tests should cover a 255-byte name and a name whose cut point falls inside a multibyte character. In both, the pattern must stay at or under 255 bytes and must end on a whole character.